The main-window GUI tests keep their own private copies of the three scheme colours the window paints: good, bad and doubtful. These are file-local constants in that one test file. Other GUI tests that need to compare painted colours would have to copy the same RGB values again, and if the scheme ever changes, the copies can drift apart without anyone noticing. The colours should be defined once, in the shared GUI test support next to the operator that reads painted colours, and the main-window tests should use that shared definition. The tests should assert exactly what they assert today.

Today the main-window test file starts its anonymous namespace with three constexpr COLORREFs. kGood is RGB(100, 200, 100), kBad is RGB(255, 178, 178) and kDoubtful is RGB(255, 222, 178). Every PaintedColour check in the file compares against one of these. That covers the device count and firmware kind at start-up, the status line after a successful run, after an error box and after an Abbrechen, and the parameterised DeviceCountTest cases for zero and two devices. The values are correct, but they live only in this file, where no other test can reach them.

These colours belong to the window's painting scheme and not to any single test. The GuiOperator header in the testing namespace is already where PaintedColour comes from, so that header is the natural home. I am defining them there as inline constexpr COLORREF, named kGoodColour, kBadColour and kDoubtfulColour, with a short comment saying they are the scheme colours as the window paints them. They are inline constexpr because the header is included from several translation units. A plain constexpr at namespace scope would also work, but inline makes it one entity across the program, and that is the cleaner choice in a header. The longer names are there because bare kGood or kBad in a widely included header would read ambiguously next to other "good" and "bad" things in the test support.

I also considered reaching into the application itself and comparing against whatever constants the dialog paints with. That would make the tests tautological: a wrong colour in the product would pass. Pinning literal RGB values in the test support keeps the tests as an independent statement of what the window should show. The cost is that a deliberate scheme change means editing the header too, which is acceptable.

In this file, the work is to delete the three local constants and replace each use with the shared name. The uses are the two EXPECT_EQs after start-up, the firmware kind turning good on the fifth tick, the good status line after programming, the bad status line after the error box, the doubtful status line after the user abort, and the two DeviceCountCase entries in INSTANTIATE_TEST_SUITE_P. The test suite instantiation uses the colours in a static initializer. Inline constexpr values are constant-initialised, so there is no ordering issue there. The file already sits in kestrune::win32::testing, so the unqualified names resolve without a using declaration. I should check that the file includes the GuiOperator header directly and not just transitively. It uses GuiOperator by name, so the header reaches it at least transitively, but a direct include is what keeps the constants reachable.

The mapping has to stay exact. A zero device count is bad, two devices is doubtful, an unchosen firmware kind is doubtful, a described valid firmware is good, and the abort is doubtful. Swapping any of these would silently change what the tests pin down, so I'll compare each replacement with the name it replaces rather than retyping values.

No new test is needed, because the behaviour asserted is unchanged. What matters is that the suite still compiles and that every PaintedColour assertion holds against the same RGB values as before. Other GUI tests that currently hard-code these colours probably should move to the shared names as well, and I'll look for any remaining RGB literals in the win32 test sources.